When the cash server first becomes unreachable right at midnight, the status line can show an outage start that is a day off. It pairs the new day's date with the old day's 23:59:59, or the old date with 00:00:00. The start of an outage should show a time and date that belong together, so operators see when it really began.

In tWorkerStats::CashServerCall, a failed call that begins an outage sets unreachableSince_ from Clock() and unreachableDate_ from Today(). Each helper calls NowFields() separately, so the clock is read twice. If midnight falls between the two reads, the time comes from one day and the date from the other. That gives pairs like "2026-12-11 23:59:59", a whole day wrong. The fix is to read NowFields() once into a local value and build both strings from it. I give Clock and Today a const tDateTimeFields& parameter that defaults to NowFields(), so other callers that want the current time need no change. I prefer that to adding separate formatting helpers next to them.

The test needs a thread that flips SetNowForTesting back and forth between 23:59:59 and 00:00:00 on adjacent days. Meanwhile the test repeatedly creates a fresh tWorkerStats, records one failed call, and checks that StatusText never shows "since 2026-12-11 23:59:59" or "since 2026-12-10 00:00:00". After the loop it stops the thread and resets the fixed time to 0.